Several test files each carry their own copy of the same small helper that builds a byte array from integers, and some also copy the helper that builds a meter reading frame. The copies drift apart easily and clutter every test. The tests should share one definition of these meter byte builders, so they all encode frames the same way.

Today this test file defines its own `bytes` helper, which appends each int as a char, and its own `frame`. That function takes a channel, a type code, tenths of a degree and a Fahrenheit flag, and emits a 12-byte frame. It starts with 0x02, sets bit 0x04 on the channel when `fahrenheit` is true, puts the whole-degree value in two bytes and the tenths digit in the next, and ends with 0x03. At least one other test has a nearly identical `frame`, differing only in a default for `fahrenheit`, and several more repeat `bytes`. I want one shared support header holding `test::bytes` and `test::readingFrame`, with each test pulling `bytes` in through a using-declaration.

The meter protocol test keeps its own `frame`. That one takes raw status, hi, lo and flags bytes, so it is a different shape and should not be merged. The shared `readingFrame` has to produce exactly the bytes the old `frame` did, including the Fahrenheit bit and the tenths split, or `fourFrames` will change what the tests see. One test's old `frame` defaulted `fahrenheit` to false, so the shared version probably needs that default too. The existing tests pass if the encoding is unchanged, and that is the main thing to pin down.